The stored-records fuzz target covers record headers, NTFS file records with their fixups undone, and the cut of a framed run. It never exercises the code that expands compressed data (gzip, zip, zstd, btrfs leaves) and cuts messages out of the result. That path takes untrusted input and grows it, so it needs fuzz coverage. The target should check that every message it finds points back into its input, that expanded output stays within its cap, and that the reported consumption never overruns the bytes given.

Today the target splits its input into a 2-byte run start and the remaining bytes. It checks the record headers, the NTFS fixups and `TDeepParser().SplitFramed`, confirming in each case that whatever is reported lies inside `text`. Nothing reaches the decompression side. That side takes a reader over a volume, not a flat span, so I need to present the same bytes as a volume. I'll do that with a lambda that asserts the offset is within `bytes` and returns a subspan clamped to what remains. This also checks that the examiner never asks for a position past the end it was told about.

I'd rather reuse the existing input and run start than give compressed data its own harness. The same bytes already reach the record parsers, and a split run start lets the fuzzer move where the stream begins. I'll call `TCompressedData::Examine` with `split` and `bytes.size()`, that reader and the counting pump. In the callback, each stream offset must fall in [split, size). Each inner offset plus the message length must stay at or below `kMaxExpandedBytes`, which bounds expansion even for inputs built to inflate hugely.

The return value gets checked as well. It must not exceed `bytes.size() - split`. The split reading code probably already keeps `split` at or below the size, and I should confirm that, or the subtraction could wrap. I need `<algorithm>` for `std::min`, plus the CompressedData header. The header comment should also be updated to name the new coverage and the fact that the bytes are also read as a volume.